When a concentrator's channels are updated, the meters end up with the wrong connection type. Today every meter whose channel disappears is marked standalone, even one that has moved to another channel. A meter whose channel stays but gets a different meter keeps its channel-meter status, though no channel holds it any more. The wanted result: any meter that no channel holds is standalone, and any meter still on some channel stays a channel meter.

dropUnusedChannels walks the current channels. For each channel not in `kept`, it deletes the ConcTable row and then sets that row's device to ConnectType 0. This reasons per channel, not per meter, so it goes wrong both ways. A meter moved from a dropped channel to a kept or new one is wrongly demoted. A meter displaced from a kept channel by a new meter is never demoted, because its channel survives.

The per-row update can't be patched locally, because only the finished state of ConcTable tells whether a meter is still held. So I keep the loop only for deleting rows and gather every former meter's deviceId as I go. Then I run one update at the end: set ConnectType 0 for those ids where no ConcTable row references the device. sqlIdArray builds the ANY() list. One concern is ordering. The check only holds if the new and reassigned channel rows are already written when this runs, or are written in the same pass. That probably needs a look at the caller. It also matters if a row is kept but its DeviceId is rewritten later. The test should add a meter on channel 0 and move channel 1's meter to channel 2. It should then expect 0:300 and 2:101, with meter 100 standalone (0) and meter 101 still at ConnectType 2.